Today every computer seat plays by the same fixed rule list: it takes the first card that fits, and it picks a colour from simple heuristics about the next seat. There is no way to make the computer a harder opponent. A "Computer Strength" menu choice between Standard and Strong is being added. When Strong is chosen, a computer seat should pick its card, and the colour it names with it, by looking ahead, while Standard keeps today's behaviour. The simulator should also be able to give single seats their own strength and to force a given move, so strengths can be compared.

Right now PlayOneTurn decides the card in two fixed branches. If the seat owes cards, it uses FindFirstOfValue to find a card of the same kind. Otherwise it goes down the rule list. ColorFor later picks a colour from scratch, starting at 0 and looking at whether the following seat is about to finish. Nothing in that path can ask for a move that was weighed elsewhere. The Strong player chooses card and colour together as a StrongMove, so the driver needs a hook that runs before the rule list and a way to carry the colour through to ColorFor.

I will add ChosenElsewhere(seat), which PlayOneTurn checks first. A forced move, used for look-ahead tables, always wins and is used once. Otherwise, if the seat is auto and StrengthOf(seat) is Strong, the Strong player chooses. A person's seat played for them with Shift and a click is not auto, so it keeps the rule list. When a move comes back, PickedCard is set. PlayedCard is set only when nothing is owed, which matches how the owed branch leaves PlayedCard alone. The returned card can be -1, meaning the seat takes. ChosenElsewhere also clears namedColor_ at the start of every turn, so a colour never leaks from an earlier turn. ColorFor takes namedColor_ only if it lies between ColorRed and ColorYellow, clears it, and otherwise falls back to the old heuristics.

StrengthOf gives a per-seat override if one is set for that seat, and otherwise the engine's ComputerStrength. Both the getter and SetSeatStrength check that the seat is within range. The StrongPlayer is built lazily from the engine's services. Because the member is a unique_ptr to a forward-declared type, the constructor and destructor have to be defined in the source file.

Tests should check three things. Standard play stays exactly as before. A forced move is played once and its colour is named. A colour outside the valid range falls back to the heuristics.